A saved Velloro document whose title uses a font from a loaded font file doesn't keep that font. Opened on another machine, or after the file is deleted, the title falls back to another family. Documents should carry the font file of the title's family and bring it back when opened. A font file that can't be used should refuse the document with a clear reason.

Today designBeside() collects the text, canvas, shape, picture, mask and preview for documentOf(). It carries nothing about the title's font. showDocument() hands the opened document straight to putDocument(). A family that came from a font file the user added is therefore lost as soon as that file is missing. I want DesignBeside to hold the font file of the title's family, left empty when the family is installed. designBeside() can ask fontFile_ for the file carried for document_.textPicture.font.family(). fontFile_ already knows which files it added, so this is probably simpler than inspecting the font database.

On opening, the font has to be registered before putDocument() applies the design. Otherwise the family would already have been resolved to a fallback. Registering from memory leaves no temporary file behind. Only a non-empty font name triggers this. If fontFile_ reports a problem, I throw DocumentRefusal naming the file and the problem rather than silently drawing in another family. After putDocument(), fillFontList() has to run so the new family appears in the list. The test should save with a font file, delete that file, swap in a different family's bytes in the document, reopen it, and check that the carried family is the one drawn.